A backup save and its restore do not always agree. A save can report success for a copy that the restore would later refuse. One example is a category, unit or own-company file with fewer records than the restore takes. A unit or own-company file holding more records than the program reads is another doubtful case. A failed save must also leave the copies already in the backup folder untouched. Separately, every save or restore rewrites the category, unit and backup-folder files even when nothing in them changed. A backup the user cannot restore defeats its purpose, and rewriting unchanged files adds risk for nothing.

Today the knowledge of the data files is spread around. The backup code has one `TBackupFile` per file, with record bounds written inline. `Hinsyu` has `Hinsyu_Max` twice, `Jisya` has 1, 0, 1, `Tanni` has 1, 0, `Tanni_Max`, and the others have zeros. The backup code also keeps its own `BackUp_DataName`, which cuts the name at the backslash. Recovery keeps a separate array of the six `TRecordFile`s with the same `strrchr` trick. The start-up FIFO test has a hand-typed list of names. The save and the restore each judge a file by their own reading of these bounds. Nothing ties what the save accepts to what the restore will take.

The fix I want is a single description of each data file: its record file, its name and the limits the restore enforces. I will put it behind `DataFiles()` and `DataFile_Name`. Recovery, the backup code and the tests then walk the same list, and the save can check each copy against the very rule its restore applies. I prefer this to adding a matching check in the save next to the existing bounds. That would be a third copy of the limits, and one more place for them to drift apart.

The edge cases matter most. Start-up keeps a 101st category record, and the exit keeps it too. So a save must copy a category file longer than `Hinsyu_Max` whole, and the restore must take it back byte for byte. The unit file and the own-company file differ. Start-up reads only the first 100 units and the first own-company record, so the save should write just those records rather than the file as it lies. That way the copy is exactly what the program holds and what the restore accepts. A file shorter than the restore takes is different again: start-up could not read it, so nothing lives in memory to write first. Examples are `Hinsyu_Max - 1` categories, an own-company file one byte short of a record, or an empty unit file. The save must fail there with the file's "…を保存できませんでした。" message, and every copy already in the folder must stay as it was and still restore.

For the memory-held files (categories, units, the backup folder's record), `Hinsyu_Save`, `Tanni_Save` and `BackupFolder_Save` should first compare their bytes with the file. If they are equal, they should make no create, write, sync, rename or truncate. If they differ, they rewrite through the scratch file with one sync and one rename. If a read of the comparison fails, the save must not trust it and writes anyway. A failure of the save's own read still fails the save.

Besides the backup code, Recovery's list goes over to `DataFiles()`, and the removed `TBackupFile` constants must not be used anywhere. That still needs a look across the backup UI. The FIFO start-up test should build its names from the list, plus `BackupFolder.500`.

The tests should pin several things down. A save then restore over other data gives every data file back byte for byte, including the 101st category and a single unit record. Overlong unit and own-company files are saved at the program's size and restore cleanly. Each too-short case fails the save without touching earlier copies. Unchanged memory files keep their inode across a save and an unticked restore, while a changed category name and a new backup folder path do reach the disk. A fault-injection loop over each read shows that a failed comparison falls back to writing.